The working-area commands (set position, direction and floor size, create and edit text, load a background, copy and save the working area, and the keyed position and heading dialogs) are only reachable by posting numbered application messages that an event filter on the drawing and Go List widgets picks up. A run request from the core is handled the same way. The payloads are untyped and the routing is hard to follow. These commands should be plain, typed calls, and the run request should be delivered without the message mechanism. Each user action must still be recorded as exactly one history change.

Today the constructor of WorkingAreaCommands installs itself as an event filter on graphics->drawing() and on the Go container. eventFilter returns false for anything that is not an app message. For app messages it opens an EditHistory::Change on doc_.history and then switches on the message number. From go_ it handles only PositionKey and HeadingKey. From the drawing it handles SetPosition, SetDirection, SetFloorSize, CreateText, EditText, LoadBackground, CopyWorkingArea and SaveWorkingArea. EditText gets its coordinates by casting the message's first and second fields to int. DesktopUi::RequestRun follows the same pattern: it posts msg::Run to a drawing pointer it holds.

The problem is the indirection. Callers pick a message number, the payload is two loosely typed fields, and a mismatch only shows up at runtime as a silently ignored event. There is also a quirk: the history change is opened before the switch, so an app message that falls through to the default case still opens and closes one.

I will remove the filter and the dispatch and let the commands be called directly. The one thing the filter provided that matters is that every command ran inside a single history change. I want to keep that, so each command opens its own EditHistory::Change as its first statement. That covers SetPosition, SetDirection, SetSize, CreateText, EditText, LoadOrCreateBackground, CopyWorkingArea, SaveWorkingArea, KeyedPosition and KeyedHeading. The change is opened before the Refused() check, exactly where it sat relative to that check before.

I could have asked each caller to open the change around the call. I rejected that because a forgotten wrapper would quietly split or lose a history entry, while keeping it inside the command can't be forgotten. EditText now takes a QPoint instead of two ints, because the point is what callers naturally hold, and FindObjectAt still receives at.x() and at.y(). For the run request, DesktopUi becomes a QObject, with QObject listed first as moc requires. It emits a signal when GO is reached in keys handed to the core. Its drawing pointer goes away along with the app_messages include.

Several other places have to move with this. The header must drop the eventFilter override and change EditText's signature. Whatever posted these messages must now call the methods or connect signals to them. That probably includes the drawing widget's context menu, its mouse handling for text, and the Go List's key handling. Whoever assigned DesktopUi's drawing member needs updating. Something must connect the new run signal to whatever previously reacted to msg::Run. I also need to check whether anything else still uses app_messages; if nothing does, it can go. If any command calls another command internally, the nested Change needs a look to confirm EditHistory tolerates nesting.

A test should pin down that each command, when called directly, records exactly one history change, including when it is refused or its dialog is cancelled, matching the filter's old behaviour. It should check that EditText at a point over a text object edits that object and ignores non-text objects, and that RequestRun emits the signal once. It should also confirm that app messages sent to the drawing or Go container are no longer intercepted by WorkingAreaCommands.